When the daemon cannot read its configuration file, it reports only that the read failed, not why, so a missing file and a permissions problem look the same. Also, a "LogFile" line with no value should not lead to opening an empty path. The log should stay on standard output instead, so the settings check can reject it visibly.

Today main calls config.Load(options.configPath) and logs only "Could not read configuration file" plus the path. The cause behind the failure, such as a missing file or denied access, is dropped. I want Load to give back the errno it hit through an out parameter, so main can add strerror(error) after the path. That means a cstring include here, and Load's signature and its other callers still need a look. A test should pin the message text for a nonexistent path.

The LogFile branch falls back to a default path only when GetString does not return CONFIG_OK. So "LogFile" alone on its line probably reads as OK with an empty string, and Open("") would then fail and fall back to standard output. I skip Open when the value is empty. The log then stays on standard output, where the settings loader's RequireValues reports "no value" for LogFile. Open still handles a real path that fails.